The name tool only knows Quake 3. If the chosen game folder is an OpenArena install, which holds baseoa rather than baseq3, Apply still writes to baseq3/q3config.cfg. The preview also judges colour codes by Quake 3's server rules, though OpenArena's server keeps black (^8). The default folder never looks at ~/.openarena. The tool should tell which game a root folder belongs to from what it contains. It should then write the right config file and judge the name by that game's server. A root holding both base folders, or neither, should still count as Quake 3.

Today the root folder is a bare string, and everything below it is assumed to be Quake 3. The config path is the root plus a fixed ConfigFileBelowRoot. applyNameCode takes that root string. serverName and gameCode apply one server rule. defaultGameRoot picks between ~/.config/Quake3/ and ~/.q3a/, with ~/.q3a/ as the fallback when neither exists. An OpenArena player's config lives under baseoa, so Apply writes to a file the engine never reads. The preview also tells them black will be stripped when their server keeps it.

I don't want a new "which game" setting that the player has to keep in line with the folder. The root already answers the question. I'll make a small value that holds the game, the root and the base folder name, and build it from the root alone. The rule is to look for baseq3 and then baseoa, and take the first one that is a directory. That order settles a root holding both as Quake 3's. A root with neither, say only cpma, also stays Quake 3, so existing users see no change. The check has to be isDir, not exists. A plain file called baseoa must not turn the install into OpenArena. The config path and the server rule then come from that value rather than from a constant. The rule is a reference to one shared rule per game, so callers can compare by identity.

The default root gets one more candidate, ~/.openarena/, after the Quake 3 ones. The order I want is .config/Quake3 first, then .q3a, then .openarena. When none exists, the answer stays ~/.q3a/. An OpenArena-only home then resolves to .openarena, but adding .q3a next to it takes precedence again.

Several callers have to follow. applyNameCode takes the install instead of a string. acceptsServersChange needs the rule, including its wording for "servers will show". The running-game check in the config writer should only warn when a client is playing this install's base game. isGameClient moves next to the install logic, and a process check looks at com_basegame and the home folder from the command line. The game view has to pick up the root's game, so its accessible name mentions an OpenArena server. Form tests that build the expected preview need to pass the Quake 3 rule explicitly. ConfigFileBelowRoot probably goes away or loses its users. In this test I'll spell the baseq3 path out literally and build the install with the new helper.

For this file, the default-root test should walk the sequence. First an empty home, which gives .q3a. Then only .openarena, which gives .openarena. Then .q3a added, which gives .q3a again. Finally .config/Quake3, which wins. The stored-folder test should keep proving that an unusable stored folder writes nothing and shows the same message, now through the install value.

A new data-driven test should cover five cases. baseq3 alone is Quake 3. baseoa alone is OpenArena with baseoa/q3config.cfg. Both folders means Quake 3. Only an unrelated folder means Quake 3. A file named baseoa means Quake 3. Each row checks the game, the install's configPath, the path-only shortcut, and that the rule is the same object serverRule returns for that game. Game needs Q_DECLARE_METATYPE to be a data column.